Building the resize statements still goes through plain QString growth, with a per-line reserve guess and hand-written digit widening. I want a dedicated text builder for statements. The crash-fault test must also still name the source file where a fault during writing lands.

Today AppendLine, the mark rules and AppendResizeCommandLine all append into a QString. The single-record helpers reserve kLineRoom of 160, and AppendInteger resizes the string and widens each digit by hand. ForEachResizeCommandLine reuses one QString across lines. I'm moving all of this onto one statement text type. Every append rule takes it and numbers go through its appendInteger, so AppendInteger can go back to a plain Latin-1 append. The loop fills the builder, then copies its view into the reused line. This is cleaner than tuning the reserve or keeping the hand-widening in a general helper.

The consequence for AFaultWhileWritingKeepsThePreviousFileWhole is that the injected fault, probably hit while the name's text is copied in, now runs inside the builder's header code. So report line 7 should name statement_text.h instead of resize_command.cpp. I'll leave the other expectations unchanged: exit code 0, the error code line, the previous content kept whole and no temporary file left.